The command line can scan folders and write reports, but it cannot produce the treemap picture that the window shows. Users want a PNG of a folder's subtree drawn as nested rectangles, sized by bytes and coloured by extension, so they can get the picture from scripts. Tests also need a way to check the drawing's colours.

Right now the treemap header exposes the node, rectangle and cell types, and the layout keeps a flat Cells_ vector. The folder frame colour, the colour of the gathered rest, and the colour of an empty folder's inside are probably private to the drawing code. A CLI test that sorts pixels into extension colours has to skip frame pixels, so it needs the frame colour to be public. I make these three colours inline constexpr values in the header instead of copying literals into the test. I also declare TreemapInner, which gives the part of a folder that its children fill: inside a one-pixel frame where there is room for one. That way the layout, the renderer and any caller share one rule. Tiny folders with no room for a frame must still give back a usable rectangle.

To paint or walk cells folder by folder without searching, I add FirstChild_. The children of cell c run from FirstChild_[c] up to FirstChild_[c + 1], so the vector probably needs one entry more than Cells_. The layout code has to fill it, and the renderer probably needs a look as well. Tests should pin down that the colour shares match the files' byte shares, and that bad sizes or misplaced options exit with 2 and a one-line message.